The account mapping handlers can show a password, token or other marked secret when the service echoes it in a reply. On a refused status, or when a display-name lookup returns a payload that cannot be used, the whole reply body goes into the error text. The completion log line only applies the key-based redaction and cut, not the call's marked secrets. Every error text and log line these handlers build from a reply should mask those secrets. The refusal message wording should stay the same, and the behaviour should match the other reply handlers.

Today `LogComplete` logs `ZorRedact::Body(Reply.GetBody())`. That redacts by key and cuts the body, but it never masks the call's marked secrets. `ApplyAccountReply` answers a non-200 code with "Invalid response. code=%d error=%s" and the raw body. The Query branch passes through whatever `ExternalAccounts.ApplyQueryReply` returns, which can probably quote the body. `OnDisplayNameReply` puts the raw body into its "Invalid response payload" and "Empty user id in payload" texts, and into the refusal text for any code other than 404. Each of these texts later reaches a log line or an event, so an echoed secret is shown in full.

I could wrap each `Printf` in `Reply.MaskSecrets` where it stands. The reply type now offers one masked refusal text and one logged-body form, though, and the other handlers are moving to them. Using those keeps the message wording identical everywhere. It also means that if the reply's secret set grows, for example with credentials taken from the request's Authorization header, this file picks that up without edits. So the log line will use the logged body, both refusal paths will use the shared refusal text, and the two payload errors and the Query result will go through `MaskSecrets`.

A few edge cases. The Query branch returns an empty string on success, so I need to check that `MaskSecrets` leaves an empty string empty; otherwise success would read as an error. The 404 path in the display-name handler must still produce no error. The order in `ApplyAccountReply` stays the same: the code check runs before `LogComplete`.

Tests should give the call a marked secret and a reply body that echoes it. They should then check that the secret is masked in four places: the non-200 account error, both display-name payload errors, and the completion log line. They should also check that the refusal text keeps its code and message form.